Chart titles and the labels read from a chart's data table come out truncated in ODT documents. When a title or cell paragraph holds formatted spans, run-of-spaces markers, tabs or line breaks, only the text before the first such element survives; "Sales 2024" with a span and a space element reads as "Sales". Titles and labels should show all of the paragraph's visible text, with spaces where the document has spacing.

Both the table reader and `textOf` take a paragraph's text with `p.text().get()`. In pugixml that yields only the first plain-text child of the paragraph, so anything nested in `text:span`, and everything after a `text:s`, `text:tab` or `text:line-break` element, is dropped. Cell text from `child(c, "p")` has the same flaw as each title paragraph. I will write one helper used in both places, rather than patching each call, so cells and titles can't drift apart. It walks every descendant of the paragraph in document order with `find_node`, returning false so the walk never stops early. It appends each pcdata value, adds spaces for `text:s` (its `c` count, default 1), and writes a single space for tabs and line breaks.

The `c` count comes straight from the file, so I clamp it to between 1 and 64. A damaged or hostile value then can't make a huge string or a negative size. Cells still read only their first paragraph, and titles still join paragraphs with one space. I'm not changing either here. The test should build a bar chart whose title is "Sales" followed by `<text:s/>` and a span holding "2024". It should expect "Sales 2024", which covers a nested span and a default-count space element together.